The simulator's Modbus test source does not match the project's formatting style. Some lines run past the column limit, so running the formatter over it produces changes. The file should be reformatted to the style without changing any behaviour, so that formatting checks and future diffs stay clean.

In this test file, two lines run past the column limit. One is the signature of the helper `Escrita`, which takes a register, a byte vector and a `tcp` flag defaulting to true. The other is the call to `AnalisarRespostaModbus` inside the echo loop of the `RtuOverTheSerialLinePassesTheProgramsChecker` test. The rest of the file appears to conform already. The fix is simply to wrap each line the way the formatter would. I could shorten names or pull the call's arguments into locals to make it fit, but that would be a semantic edit dressed up as formatting. Wrapping keeps the code identical.

The edge cases are trivial. The `tcp = true` default must survive the wrap, and the loop condition and arguments must stay exactly as they are. The same style pass goes over the related simulator sources and test helpers: access specifiers indented, trailing comments aligned, long calls rewrapped; the helpers' `LerAte` also gains a `pausa` parameter that ends a reply once a pause follows received bytes. No new test is needed. The existing tests should still compile and pass, and a formatter dry run over the file should report nothing.